When an editor or report window opens the bank or provider picker, the picker reuses the shared bank and provider datasets. It re-queries them, which moves or re-points rows that other open windows are showing. Pickers opened this way should read from rows of their own, leaving every other window's data untouched.

Today TFrbank always builds its MasterListWindow on dm.AQbank. The editors and ReportWindow open it over that shared dataset, either through showPickerOver or by closing dm.AQbank, setting its SQL and reopening it by hand. Any other window bound to AQbank loses its position and query. I want a second constructor that takes a Dataset *rows, made by ownRows over the same select. The existing two-argument constructor delegates to it with dm.AQbank, so the main bank window behaves as before. When rows is not the shared dataset, the window takes it over with setParent(this), so it is freed along with the picker. TFrprovider gets the same treatment.

The editors switch to a showOwnRowsPicker helper that opens the picker's own dataset. Tests that located rows on dm.AQbank or dm.AQprovider must now use the picker's dataset() instead. A test should check that the pick still writes the chosen id, such as "102", into the box.